The unzip tool only builds on POSIX. It opens the destination, stages the extraction and moves the result into place through file descriptors and POSIX calls, so there is no Windows build of it, and Windows installations cannot use it. We want the same tool on Windows with the same guarantees as on POSIX. A failed or killed extraction must never leave a partial tree under the names the launcher reads. The finished tree must be on disk before it becomes visible. Where a Windows user cannot flush a whole volume, the durability guarantee must still hold.

Today the staging header is tied to POSIX. It includes the POSIX unique-fd header, declares openDestination returning a UniqueFd, and StagingDirectory holds the destination as a plain int. Its root, tree and replaced directories are UniqueFd members, and tree() hands out an int. removeStaleStaging also takes an int. Every caller that works relative to a directory handle inherits that int: the directory handle cache, the entry writers and the main program.

The cause is simple. A directory handle is an int only on POSIX. On Windows it is a HANDLE. So the handle type needs to become platform-neutral: NativeHandle as the owning wrapper, NativeValue as the borrowed raw value, both from a nativehandle.h header. The alternative the code suggests is to keep int and map Windows handles to CRT descriptors. That would lose the handle-relative operations the whole design rests on. Replacing the directory by name meanwhile changes nothing only because everything is done relative to the open handle, and that needs real handles on both sides.

openDestination is not really a staging concern. It moves out to a directory operations header that the main program and the directory handle cache then include, and staging.h then refers to that header for how `destination` is opened. The private constructor stops taking the root handle. Opening the root probably happens in create after construction, or through a shared helper. Either way root_, tree_ and replaced_ become NativeHandle members, and the destination stays non-owned.

The comments have to stay true on both systems. Owner-only access to the staging directory is a POSIX property, so I qualify that claim. The larger point is flushing. The flush comment currently lets flush(wholeFileSystem) flush the whole file system at once. On Windows only an administrator may flush a volume, so there the extraction flushes every entry itself. canFlushFileSystem() makes that decision, and the main program forces flushEachEntry whenever it returns false. Durability stays the same; only the cost differs. The staging directory is still inside the destination, so the final moves remain renames on one file system on both platforms.

Other code has to move with this. The entry writers change their signatures to NativeValue, and the umask becomes an unsigned mask that is 0 on Windows. The directory handle cache uses openDirectoryAt instead of openat. The main program drops its sched_getaffinity core counting and its POSIX argument handling for shared helpers. The signature check should take the archive object rather than a raw fd. The staging implementation itself still needs a look for its rename, unlink and directory-listing calls; those are the parts with real Windows-specific work.

For tests, I want the staging behaviour pinned down on both platforms. An extraction killed midway must leave only a ".unzip-" directory, which removeStaleStaging clears on the next run under the mutex. moveIntoPlace must replace existing top-level entries in one step. A destination that is a link to a folder must extract into the target, and a dangling link must fail with an error. On Windows, a run without admin rights must still succeed, flushing each entry.